When two Numora windows are open at once, whichever one saves last overwrites the hall-of-fame file and silently drops the other window's results. Saving should keep what is already in the file and add this game's results. A failed save must not close Numora and lose the results.

Today speichern serialises hof_, the in-memory state loaded at startup, and writes it over the file. Any halls another window saved in the meantime are lost. verlassen calls speichern and then ends Numora no matter how the write went. I want HallOfFame to record each change in order: every einHallen2 call with its Zeile, and every loescheHalle call. For a deletion, a placeholder row is enough, since it only carries theme and level. aenderungenAnwenden then replays that list onto another HallOfFame and ORs in hfdatenChanged. Replaying operations works better than merging two finished hall maps, because a deletion in this window cannot be told apart from "nothing happened here" by comparing states.

When saving, I reload the file. If it is readable, I build a fresh state from it and replay this game's changes onto it. If it is not readable, I fall back to hof_ as it is. Replaying onto the fresh state also calls einHallen2 and loescheHalle there, so that object logs the changes too. That is harmless because it is only a temporary. One thing to check is whether the list also fills up during the initial load. If zeilenfeldEinhallen goes through einHallen2, the whole file gets replayed on top of itself and might produce duplicate entries. speichern now returns false on a failed write, and verlassen then keeps the program open. Tests should cover two saves that interleave, where both sets of results end up in the file, a deletion that wins over rows from the file, and a failed write that leaves Numora open.